The "Downloads Running" prompt in BrowserHost::mayEndDownloads builds its message inside a sprawling nested constructor call that is hard to read and hard to reformat. Please make that code readable again, in step with similar tidying in the download code, without changing what the user sees.

Today mayEndDownloads picks the message inside the QMessageBox constructor's argument list. There the singular/plural ternary, the QStringLiteral calls and the trailing .arg(running) are wrapped across several lines, and the .arg hangs off the second branch. A reader has to work out which branch takes the count, and the remaining constructor arguments get buried after it. This is only a readability problem. The output is already right: one running download gets the singular sentence, any other count gets the plural one with the number filled in.

I'll compute the text first as a local const QString, keeping the same ternary with .arg(running) on the plural branch only. Then the box can be built on one line with the same icon, title, NoButton and parent window. The object name and the buttons stay as they are. A test should confirm that one running download gives exactly the singular sentence, and that two give "2 downloads have not finished…".